When a project is loaded from its XML file, a wall with a facing unit does not keep the base width and thickness stored in the file. A stored base width of 0, for example, is replaced by a value derived from the unit's height. A read should take the file's values exactly as written, both on the wall and in its database row.

While reading a wall, the loader builds the facing unit and its panels and hands the unit to `TWall::AdoptWallSRWUnit`. That method's comment promises that the stored widths stay as they are, but its body just forwards to `AssignWallSRWUnit`. That is probably the same path `SetWallSRWUnit` uses, and it applies the assignment rule: a base width or thickness that is not positive takes the unit's height, at least 0.1525. So a file value of 0 is silently overwritten on load. I could patch `AdoptWallSRWUnit` to bypass the rule, but then it would keep its own list of which columns to leave alone. Instead I'll drop it and use a general approach in the reader. I snapshot every value in the wall's field list, call `SetWallSRWUnit`, and then write the snapshot back to every field except `WallSRWUnitRef`, which must keep the new reference.

This covers any column the rule touches, not only base width and thickness. I still need to confirm that `SetValue` writes the field directly without running setter rules. The declaration and definition of `AdoptWallSRWUnit` both go. The legacy load test should set `BaseWidth` to 0 in the file. It should then check that `wall.BaseWidth()` and the `BaseWidth` column of the Wall row are both 0 after loading.